The process can still crash at exit when a queue thread is in the middle of an HTTPS transfer: OpenSSL tears down its state while curl is still using it. Keeping crypto alive through exit currently only works for random-byte generation. Exit should not crash, whichever path touches crypto first.

Right now this file keeps OpenSSL's tables from being freed at exit through a namespace-scope const bool, kOpenSslKeptUntilExit. Its static initializer calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That only protects us if it runs before anything else initializes OpenSSL. The HTTP code calls curl_global_init, which probably initializes OpenSSL with the default exit handler. Static initialization order across translation units isn't guaranteed, so the exit handler can still end up registered and tear down OpenSSL under a running transfer. Queue threads are never joined, so exit can overlap with that work.

Instead of a static in one file, I'll use a shared keepCryptoThroughExit() from a new ExitSafety header. I call it right before the first crypto use: at the top of generate() and inside ensureCurlInitialized()'s call_once before curl_global_init. Since generate() calls it on every draw, I still need to check that the helper is idempotent and cheap.

A related exit hazard is on the HTTP side. The static kNoBody Bytes has a destructor that runs at exit while a transfer may still point at it, so I'll make it a leaked heap object. A test should exit the process while a transfer is still in flight on a queue thread and check that it exits cleanly. It should do this both with random bytes never drawn and with them drawn first. It should also confirm that RAND_bytes still succeeds.